Each enlarged video window (frm_Local, frm_Remote1, frm_Remote2) currently opens as its own frameless top-level tool window beside the table. It depends on the window manager to move it when its background is dragged. Where the system move is refused, the window does not move at all. The windows should instead be drawn on the table's main window, above the table's pieces, and still be draggable by their background. A drag must keep them inside the table, so they stay with the table and behave the same on every platform.

Right now ZoomWindowForm is built with Qt::Tool | Qt::FramelessWindowHint under `owner`, so it is a separate top-level window. Open shows and raises it. A left press on the background calls `mover_`, which by default is StartSystemMove, and that asks the QWindow to startSystemMove. If that fails, nothing follows the pointer. SkinWindow at least falls back to a manual grip, but it is still a separate tool window. Positioning is also mixed up: the table frame is a geometry on the screen, while a child widget needs coordinates relative to its parent.

I'll drop Qt::Tool so the form becomes a child of the table window, and hide it in the constructor. Open will use the shared ShowOnTable helper instead of show/raise. Dragging goes through a WindowDrag member (`drag_`), which SkinWindow now uses as well. The press records the local point, Follow moves the widget and clamps it inside the parent, and release ends the drag. With one helper, the clamping and the follow logic live in a single place and the two classes can't drift apart. Keeping the injectable SystemMover makes no sense once there is no system move, so SetSystemMover and the QWindow include go. The header comments need rewording because `tableFrame` is now a rectangle in the parent's coordinates.

The test should show the owner and wait until it is exposed, then send presses through the owner's window at points mapped from the form. It should check that the form is not a window and that a right drag does nothing. A press on a command image must still go to that command, and a press on the pane must not move the form. A background drag should move the form by exactly the offset, and a huge drag should clamp it to the table's bottom-left corner.